When the spooler or setup code copies a driver file over one that is already there, it rewrites the existing file in place. A process that has that module loaded loses it, and anyone reading the target mid-copy can see an empty or partly written file. The copy should replace the target the way Windows' CopyFileExW does, so a file in use stays whole.

Right now CopyWindowsFile creates the target's folders and then calls std::filesystem::copy_file with overwrite_existing. That writes into the existing target, so a loaded module's mapping gets pulled out from under the process. A concurrent reader can also catch the file truncated or half written. The simulated CopyFileExW is meant to replace the target whole, and its tests pin that down: a process keeps running its loaded module after a copy over it, a reader sees the old or new file whole, and a failed copy leaves the target untouched. So rather than reimplement a temp-and-rename here, I'll delegate to CopyFileExW and return GetLastError on failure.

The spooler-store check and folder creation stay in front of the copy. I need to include the win32 files header. Errors now come from CopyFileExW directly instead of Win32ErrorFromErrno. I'll also update the header comment to say the copy replaces the target as CopyFileExW does.